A checked read of a single entry from a very large archive, especially one fetched over a URL, is far too costly today. To verify one payload, the reader needs the hash the integrity manifest lists for it, and that means fetching and decoding the whole manifest. For an archive of a million records, that is a lot of data and many requests just to check one entry. Checked reads should cost about the same as unchecked ones: a handful of ranged requests with bounded traffic. A damaged entry must still be refused, both locally and remotely.

Today the manifest is one core entry, keyed in `kelvadorin/core` under 0x494E5447 with type id 0xFFFFFF02. Its only use is to be decoded whole. For a single lookup that cost grows with the size of the archive. I want a manifest laid out in index order, with hashes grouped by index page and a directory of pages, so a reader can fetch just the page that covers the entry. The old form stays readable. The writers now emit the new form, and the new form is the one these CLI tests should expect.

To keep the two forms apart, the new one gets its own file id, 0x494E5432, and its own type id, 0xFFFFFF04. Reusing the old key would leave older readers trying to decode bytes they cannot parse. Other tools are meant to look the manifest id up from the entries rather than hard-code it. Sync and patch are getting that treatment, and patch will refuse an index-order manifest whose stored bytes do not rebuild exactly from its records. In this test file the old constant appears in several places: the check that plain and checked archives differ only by the manifest key, the shard loop over the default, `--integrity` and `--no-integrity` flags, the filter that drops the manifest row from the listed hashes, and the edited-index case that retypes the manifest. All of these move to the new key.

The retyping case still rewrites the type id at offset 36 of the matching index record to 0x0F. The refusal message keeps its shape, but the expected type it names is now 0xFFFFFF04 instead of 0xFFFFFF02. This pins down that the check runs against the new form's type and not the old one's.

The new manifest is stored raw, since a reader has to address its pages directly. That breaks `first_raw_entry`. It picks the first raw entry of nonzero size to corrupt, and it can now land on the manifest itself. Corrupting the manifest is not the same thing as corrupting an entry the manifest vouches for. So the helper should skip the `kelvadorin/core` namespace and pick a game record. Skipping the whole namespace is a little broader than skipping only the manifest key. That is probably fine, because the tests that use this helper want a record the manifest vouches for. A short comment there should explain why the core namespace is passed over.

As for coverage beyond this file, a URL test with a million-record scale archive should check two things. A cold checked `cat` of one entry should take at most four requests and stay within a bounded byte budget. And a byte flipped in that entry's payload should make the command fail with status 1, with the error naming `vuz/cell:` and the entry id, both for a local path and over the URL. In this file, the existing tests should keep passing with the new key: the manifest is the one extra core entry, shards carry it unless `--no-integrity` is given, and a retyped manifest is refused.